Prepared report files that grow past 2 GB, such as a report with a photo on every page over a thousand pages, save but cannot be opened again. Loading stops on a page beyond the 2 GB mark with "Prepared page N ends outside the file", although the file is intact. Long reports kept compressed in memory also use far more memory than their packed size, so a long list under a simple logo can run out of address space. Pages past 2 GB should open as saved, and a page kept packed should take only about what it packs to.

When `ReadFile` reads a page record, it takes the current position as `start`, then reads the page's end offset with `ReadInteger`, a 32-bit value widened to `Int64`. After the header fields it throws if `end` is before the current position, not after `start`, or beyond `stream->Size()`. Past 2 GB the stored end cannot hold the real offset. It probably holds only the low 32 bits, so it reads back negative or far too small and the first check rejects a sound file. I still need to confirm what the writing side stores there.

The record format stays as it is, so old files still open. I recover the full offset on reading instead. The page's data starts right after its header and ends after it, so the real end is the first position at or after the current position whose low 32 bits equal the stored value. I get that by taking the unsigned 32-bit difference between the stored value and the position, then adding it to the position. This assumes a page is under 4 GB, which is reasonable. The result can never fall before the position, so the checks against `start` and the position go away and only the bound against `stream->Size()` remains. An empty page gives a difference of zero and still reads no data. One trade-off: a damaged end that used to point backwards now maps to a forward offset, and only the size check catches it.

For memory, `ConvertCompression` loads the converted bytes into the page's own stream. A memory stream probably keeps its old capacity, so a page that was just packed would still hold room as large as its objects. Clearing the stream before `LoadFromStream` releases that room. `DeflateInto` has the same issue: it grows the destination to `deflateBound` and writes into it directly. It needs to deflate into a temporary buffer and write only `total_out` bytes, in pieces that fit an `Integer`.

Tests should cover both problems. For the first, save a dozen photo pages starting a megabyte short of 2 GB, reload them from that same offset, and check that the page count, the page digests and the last page's text all match. For the second, build a report of 600 or more pages under a flat logo with fastest compression in a process capped at 96 MB of address space.